The integrate CLI tests write their captured stdout, stderr and problem input files to fixed names in the system temp directory. When test cases run as parallel processes, they overwrite each other's files and fail at random. Each test process needs its own files so parallel runs stay reliable.

Right now `integrate` builds its shell command so that the CLI's output goes to orvanta_integrate_out.txt and orvanta_integrate_err.txt under `temp_directory_path()`. It then reads those files back with `readAll`. `writeProblem` also drops input files into the same directory, under whatever name the caller passes. Every test process therefore shares the same paths. When the runner executes cases as separate processes at once, one process can truncate or overwrite another's output before it is read, or replace another's problem file. That gives wrong results that are hard to reproduce.

The simplest fix is to put the process id from `getpid()` into each name, which needs `<unistd.h>`. The output files use a pid-based stem with .out and .err suffixes, and `writeProblem` prefixes the pid to the caller's name. A pid is unique among processes running at the same moment. Within one process the calls still run one after another, so reusing the same names there is fine. I'd rather not use random names or a per-test temp directory here, because those bring in cleanup work that the helpers don't do today. The pid files pile up in temp, where the fixed names were simply overwritten. Callers of `writeProblem` probably only use the returned path, but that still needs a check. The real test is running the suite in parallel and seeing it stay stable.